setup.exe pulls in the C++ library's whole demangler, about 45 KB according to the notes, just to print an exception's class name in the fatal report and the event-target error text. It also keeps the library's default terminate handler, which writes to a standard error that a windowed program lacks. We want the same readable class names, like "std::logic_error", with a smaller binary.

The fatal handler calls abi::__cxa_demangle through a local demangledName helper when reportUnhandledException catches a std::exception. wEventTarget has its own copy of that helper. Dropping those calls is not enough, because the library's default __gnu_cxx::__verbose_terminate_handler calls the demangler too and would keep it linked. Both call sites move to a shared typeName in the errors header. That function reads plain and nested class names with ABI tags and returns any other name, such as a template, still mangled. A template name is not an exception class, so that is acceptable. For the terminate handler I define __gnu_cxx::__verbose_terminate_handler in this file to just std::abort(). Its output could not be seen in a windowed program anyway, and the abort still ends in the fatal-signal report.

The test should compare typeName with abi::__cxa_demangle over standard, project and anonymous-namespace exceptions, and accept a mangled result for templates and built-ins. It should pin "std::ios_base::failure[abi:cxx11]" for the ABI tag, "setup::(anonymous namespace)::LocalError", and a template that stays mangled.